Tests that hold a program start in the gap between creating its lock file and locking it do so through an environment variable the shipped program reads at every start. A test hook is wanted instead, so the program carries no test-driven waiting and test code owns the wait.

Today eigeneSperreNehmen calls testLueckeAbwarten right after opening the lock file and before locking it. That function reads LUNQAR_TEST_LOCK_GATE and, when it is set, sleeps until the named file exists, for up to 120000 ms. So every start of the real program looks up a test variable, and anyone who sets it can stall a start. I want the wait to live in the test. In the header I declare p_SetzeSperrLueckenHaken, taking a std::function<void()>, and include <functional>. The comment says it is never set in the program. The implementation keeps the hook in a function-local static, and the lock code calls it only when it is set.

The child test, LinienspeicherKind, sets the hook when LUNQAR_TEST_TOR is present, and the hook runs the same polling loop. The two racing tests then pass LUNQAR_TEST_TOR instead of the old name. They should still pin down that a start held in the gap cannot remove a running program's store, and that a program unable to lock its store says why. Other callers of the old variable probably need a check too.